Opening the help freezes the window for up to three seconds on Linux desktops while the MIME registry is asked whether anything can show the compiled help. The window should stay responsive. It should still fall back to the HTML pages when nothing is registered for the compiled help.

Today openHelpFile calls Shell::open on the .chm and, only if that returns false, on index.html. QtShell::open answers that bool by running xdg-mime synchronously with waitForFinished(3000), so the GUI thread blocks. The fallback decision needs the answer, so it cannot simply be made asynchronous behind a bool return. Instead I turn the interface into openFirst taking an ordered list. The shell tries each path in turn off the event loop: a QProcess parented to the application, a three-second QTimer, and on an empty answer it recurses onto the rest. The caller just builds the candidates, drops empty paths from helpPath, and does not wait.

There are edge cases. Without xdg-mime, the process failing to start, or the timeout, the desktop still gets to open the current path, as before. The timeout handler must disconnect the process before killing it, so finished does not also fire and open a second candidate. If every path goes unregistered, nothing is opened. FakeShell has to follow the new contract by recording paths until one is not refused. The tests should pin down that a refused chm leads to the HTML being opened.